The stored name for each kind of action is spelled out by hand in the storage code, and any alternative not listed there is silently stored as "groupby". Action names should come from one shared place in the model, so a new action kind cannot end up stored under the wrong name.

Right now `stored_action_type` visits the `model::Action` variant and walks an `if constexpr` chain. It returns "move", "copy", "rename" and "delete" for the four named alternatives. The final `else` returns "groupby" for whatever is left. That catch-all is the trouble. If someone adds an alternative to the variant, it still compiles and gets persisted as "groupby". This table of names also probably duplicates naming that other layers need.

I'd rather ask the model for the name through `model::variant_name_of(action).stored` from "model/union_names.hpp" and drop the local visitor and its `<type_traits>` include. That keeps the mapping next to the variant, where adding an alternative forces its names to be written. Fixing the chain with a static_assert in place would still leave the table living in storage. The stored strings are persisted, so they must stay exactly "move", "copy", "rename", "delete" and "groupby". A test should pin each alternative to its stored string, GroupBy included.